The two-thread file conversion test builds its input with its own byte generators, which are separate from the random text that the converter and pipeline tests already share. Because of this, the threaded path is fed a narrower and differently shaped text: UTF-8 input gets Shift-JIS-style bytes, and the line breaks are not of the kinds the pipeline tests insert. The other tests also repeat the same terminator-scrubbing and line-insertion code inline. I want every test to build its text the same way, so the threaded run is checked against the same variety of input as everything else.

Right now the parallel-run test in this file has two private generators. `Text` concatenates pieces from a fixed table until it reaches a byte `size`. About one piece in `lineEvery` is a line ending instead. `Utf16Text` widens each of those bytes into a unit and scatters surrogates and marks among them, with an odd trailing byte when asked. Every non-UTF-16 input, including UTF-8, comes from the same mixed byte table. Meanwhile the shared test header already has `RandomText(rng, form, items)`, which shapes text per form. The converter and pipeline tests use that, but each of them inlines its own terminator scrubbing or line insertion.

The plan is to put two helpers beside `RandomText` in the shared header. `WithLineBreaks` inserts `count` line pieces at random positions, aligned to whole units in UTF-16. Some of those pieces put a line feed inside an escape sequence or behind a lead byte. `DropTerminators` turns 0x00 and 0x1A into "A", or a zero unit into "A" in UTF-16. The Conversions test and the Pipeline test then call these instead of their inline copies. The pipeline test's third line piece changes from a tab-tilde-space-LF-LF run to tab, tilde, lone CR, so a CR-only ending gets exercised too. I prefer this to keeping the old generators or copying `RandomText`'s logic into this file, because a single source of text is what makes the threaded path comparable to the rest.

For the cases, I replace `lineEvery` and a byte `size` with `items` for `RandomText` and a `lines` count for `WithLineBreaks`. I choose the form from `plan.input` the same way the pipeline test does. Terminators have to go: unlike the old pieces, random text can probably contain 0x00 or 0x1A, and either one would end the loaded text early. The reference comparison would still agree, but most of the file would go unexercised. For the "no line at all" case (`lines` of 0), any CR or LF that `RandomText` produced gets replaced by 'x'. The only zero-line case with text is UTF-8, so bytewise replacement does not damage any UTF-16 units.

Edge cases need some care. The empty file must not call `RandomText` with zero items, so I build an empty `Bytes` directly, and `WithLineBreaks` with a count of 0 leaves it empty. The "0x1A inside" and "0x00 inside" cases write at index 23'456, so their 10'000 items plus 800 inserted lines must still give more bytes than that. I need to check how many bytes an item yields on average before trusting this. The cases "a failed read" at 20'000 and "a failed write" at 20'000 need a similar check. I drop the "a file of one block" case because an item count can't pin an exact 64-byte size. The odd-length UTF-16 case becomes just a long-block case, since no odd byte is appended any more.

The changing-file case currently replaces only '\n' on every other read. With the new line pieces, some endings are a lone CR. So that read should replace both CR and LF, using the same `lineBreak` predicate as the zero-line cleanup, so that half the reads really see no line breaks.

The test itself should still establish that the bytes written equal the reference stages applied to the loaded text, less up to two trailing zeros. That has to hold across all block sizes, failures, stops, and the embedded terminator. The difference is that the input now has the same per-form variety as the pipeline and converter tests. The rng seed stays at 11, and the cases are still run in order.